Log values written through display() can come from outside sources, such as a page's message id or a peer's error text. Today a newline or escape code inside one breaks the one-event-per-line format. It can forge a whole log line or recolour the terminal. Each event must stay on one line and be unable to inject control sequences.

Right now display() copies the value into the Field verbatim, so every byte reaches the log line as is. A value containing "\n" followed by a timestamp and a level therefore reads as a separate ERROR event. Carriage returns and ESC sequences can overwrite or recolour what the terminal shows. The existing test deliberately keeps quotes, backslashes and UTF-8 such as "Caf\xC3\xA9" unescaped. So I don't want full quoting or escaping. I only replace the C0 control bytes below 0x20 other than tab, and DEL (0x7F), each with a visible \u{hex} form. UTF-8 bytes are at or above 0x80 and pass through untouched.

Tab stays literal. It cannot start a new line, and it is common in error text. The new test case pins this down: a value mixing \n, \r, ESC[31m and \t must come out as \u{a}, \u{d} and \u{1b}[31m. The forged timestamp text stays inline, the tab stays literal, and the event ends in exactly one newline. The text() field path probably needs a separate look.